The code style drifts from file to file. Trailing comments sit at whatever column the last person picked, sometimes two spaces from the code and sometimes twelve. Include order and the wrapping of long lines vary too, and a closing namespace brace may or may not carry a comment. Reviews get noisy with whitespace, and hand-aligned comment columns fall out of line whenever a declaration is renamed. I want one mechanical style applied across the sources, the engine header among them, so that formatting is no longer a matter of taste. Behaviour must stay exactly the same.

The engine header is a good sample of the drift. In the StopReason enum the trailing comments are hand-aligned to one column. In EngineData, Unit's comment sits far to the right for no visible reason. StockQueue, PieceQueue and PieceRotated line up with each other, but with two spaces before the comment. The PartOrderBit group lines up to the same column as the StockQueue group and Unit. The private step declarations, keySheetState, replaySheet, layOutSheet, placeOnSheet, closeSheet, measure and continueAfterPiece, are pushed to assorted columns. memo_, layoutThread_ and cornerTests_ near the end follow yet another scheme. None of this means anything; it is just whoever touched the line last.

I don't want to fix this by hand. A one-off manual alignment would drift again the next time someone renames a member. The fix has to be whatever a formatter, probably clang-format, produces from one shared set of rules, applied to every source file. That way the result can be reproduced and checked. The other files touched with this one show the same rules at work: includes sorted, so gtest moves after algorithm; long initialiser lists and call arguments wrapped at the column limit; empty catch bodies collapsed to braces and empty constructor bodies moved to a line of their own; and `} // namespace` on closing braces.

The rules I settle on: three spaces before every trailing comment, and comments on consecutive commented lines aligned to one shared column as far as the column limit allows. A line without a comment ends the group. So Unit stands alone with three spaces. KerfWidth and KerfColor carry no comment, so Unit does not join any group. MaxStockLength and MaxStockWidth separate the StockQueue group from the PartOrderBit group, and each group aligns on its own widest line. The enum values all carry comments, so they form one group aligned three spaces past PreparationFailed. Among the private steps, measure and continueAfterPiece come out as a short group of their own. SheetMemoBytes and memo_ have no commented neighbour, so each gets just three spaces.

There are edge cases to watch. The comments hold Japanese text, such as 母材番号, 部材番号 and the quoted message strings. The formatter only moves the space before `//` and must leave the comment bodies untouched, and I'll check that no multibyte text gets mangled. Lines already near the column limit, like the placeOnSheet declaration, must not be wrapped in a way that splits a comment from its code. Brace-initialiser tables in the tests get reflowed into columns; that is ugly in places but harmless. Where a table reads badly I can add a trailing comma or a format-off region later rather than fight the tool.

Other files have to be formatted in the same pass, not left for later, or the next unrelated change will pick up their whitespace. That means the test sources, the form code and whatever else the formatter reaches. Include reordering is the one step that can change meaning, if some header depends on what came before it. So each reordered include block needs a build to confirm it.

No test can pin down behaviour here, because none should change. The whole build has to compile, and the existing engine, sheet memo and pattern store tests have to pass with identical results. The check that matters going forward is that running the formatter over the tree produces no further changes. Ideally that check runs in CI, so the style stays put.